The "all entries" table of the category window has three problems. First, if I am typing a value into a cell and click another page's tab or open the column chooser, what I typed is lost. It should be written to the document, the way the value grid does it. Second, the sort should stay with its key column when the columns change, and both header halves should mark it. Third, when the document is read again and the table is made afresh, it should come back on the same page, with the same columns, sort and current cell, so the user's place is kept.

Today ShowPage swaps the model's columns with SetColumns inside Guarded, restores the remembered widths and re-selects the current code. It never looks at an editor open in either view. The model reset that SetColumns causes probably just discards the open line edit, so a half-typed value vanishes and no undo step is made. ChooseColumns does the same. The fix is to commit the open edit first, so ShowPage and ChooseColumns both start by calling CommitOpenEdit.

For the commit I could move focus away and rely on the delegate committing on focus-out. That depends on focus handling and timing, and it would be fragile inside a tab click. A cleaner route is to take the editor of the current cell with indexWidget, ask the view's delegate for that index, and emit commitData followed by closeEditor with NoHint. That is what the delegate itself does on Enter. It writes through setData and so through the document's normal undoable path. I do this for both m_fixed and m_values, because the Name column sits in the fixed view and can be edited too. If there is no valid current cell, or no editor, the view is skipped.

The sort used to be a bare column number in the model. A column number goes wrong when the columns are reordered. The model now keeps a TableSort that holds the column itself plus the order, and SortColumn works out where it is now, or -1 if there is no sort. On the view side, a header click on either view goes through QHeaderView's sortIndicatorChanged. I connect both headers to a ShowSortIndicator that sets the indicator on both from the model's state. That function calls setSortIndicator itself, so I block the header's signals while it does, using QSignalBlocker. Without the block it would feed back into another sort and possibly loop. ShowPage also calls it after SetColumns, because the sort may have moved or gone. When SortColumn is -1 the indicator is set to -1, which clears it.

To restore the table after a reload I add a plain TableState: the page index, the columns without the Name (the table's columns from index 1), the sort, the current code and the current model column. State() fills it. ShowState is the reverse. It first switches the tab if the page index is in range, and that runs ShowPage through the tab signal. Then, inside Guarded, it calls SetColumns only if the column ids differ, which avoids a needless reset that would lose widths. It then applies the sort, refreshes the indicators, and sets the current index if the code's row exists and the column is between FixedColumns and columnCount. Otherwise it falls back to SelectCode. A stale column index from a state with more columns therefore does no harm.

The header file needs the struct and the includes for BalanceTable and BalanceTableModel, since TableState holds a TableColumn and a TableSort. The window that rebuilds tables after a reload probably has to be changed to save and restore this state; that still needs a look.

Tests should pin down four things. Typing "777" into Cost and then clicking page 1 stores 777 and leaves "Undo Change of Cost". After a descending sort on Cost, moving TechTier ahead of Cost with the chooser keeps the sort on Cost and keeps the indicator on Cost's new column. State and ShowState should also survive a reload.